The accessor comments in the channel edit window's header describe lists and check boxes only by legacy control names such as Combo2(0..9) and Check1(0..6). The windows now name their controls after their fields, so these comments no longer mean anything. They should say which field each index stands for, so that tests and callers pick the right control.

In ChannelEditWindow, list(i) and check(i) carry only "Combo2(0..9)" and "Check1(0..6)" as documentation. The source file now gives each list, check box and text box an object name taken from its field through controlNameOf and the kListFields, kCheckFields and kTextFields tables. The sibling windows (options, DTMF, batch edit) are also dropping the old names in favour of per-index meanings. That leaves these header comments pointing at names that no longer exist anywhere, and someone reading the header cannot tell which combo box is duplex or which check box is compander.

I will replace each comment with a plain mapping from index to field that follows the order of the constructor's tables. For lists that is duplex, decode tone, encode tone, TX power, spacing, option signaling, PTT ID, signaling relation, and then busy lock-out and autodial. For checks it is scan add, reverse, talk around, TX stop, whisper, tone encryption and compander. The text(i) comment already lists its meanings, so it can stay as it is. There is no behaviour to test, but the order in the comments has to match kListFields and kCheckFields, or callers indexing by the comment will get the wrong control.